Today a learner's list of problems and their review schedule is worked out by reading every answer the learner has given since the first, and the whole-class report loads every learner's answers sorted by learner and time. Both grow slower with each answer, and the global sort is costly for the database. The list view should read one kept row per problem that stays current as answers arrive, and a reader should be able to tell whether that state is up to date. The report should read the answers without a sort and without holding all their text at once.

Right now the store can only give back raw statement JSON. `statements(learner)` returns one learner's lines, and `allStatements()` runs a single query over every row, ordered by learner, timestamp_ms and id, and returns the whole list as QByteArrays. Anything that wants a schedule has to replay the full history each time, and the report holds every statement's text in memory after the database has done a sort across all learners. That is where the cost comes from, and it will only grow.

I want the store to keep each learner's review state as well: the rows of ScheduledProblem, the Schedule::SetAside counts, and a count of the answers taken in. A new migration adds the `reviews` and `review_counts` tables, and both go into LearnerTables so that removing a learner clears them. `reviews(learner, problemId)` reads the whole state or a single row. When the state was never built, `answers` comes back as -1, and when it cannot be read there is no value at all. `reviewedAnswers` gives only that count: -1 for never built, -2 for unreadable. `saveReviews` replaces everything kept for a learner. `updateReviews` writes only the rows it is given plus the counts, and it opens no transaction of its own, so the caller can wrap the appended statement and the review update in one. That way the two can never drift apart. Since `answers` changes with each statement, a reader can compare it against what it expects and rebuild when the state is stale.

For the report, instead of a sorted list I'll pass each row (learner, timestamp, id, json) to a callback, in no particular order. The report keeps only what it derives from each row. `statementsState()` gives a token that changes whenever statements are added or removed, and it returns "" when it cannot be read, so cached results can be checked for staleness. `allStatements` goes away, and its callers need to move over to the callback. `prepared` becomes a private static member so that the reviews code in StoreReviews.cpp can use it. `jsonLines` also switches to forward-only reading.

Tests should cover several things. The -1 and -2 sentinels must come back as described. A single-problem read must return only that problem's row. `updateReviews` must leave other problems' rows alone, while `saveReviews` replaces them. Removing a learner must delete their reviews. `eachStatement` must visit every row exactly once, and `statementsState` must change after an append or a removal.